When a special page (search, index or history) is opened, the "One moment please..." loading box is made visible, but it does not appear on screen until the slow table loading has finished. By then it is no longer useful. The box should be drawn on screen before the loading starts, so the user sees it while they wait.

At the moment, showSplash in frmBK::ShowSpecialPage moves the splash, sets it visible and calls ui::Form::NotifyChanged(). In the renderer that only reaches Changed(), which calls RequestSync(). The sync is then deferred to a later turn of the event loop, and the loader blocks the loop, so the window is never mapped or painted in time. I want forms to have a way to ask to be drawn now. Form::Refresh() will go through the observer, but only when the form is loaded and visible. It will notify a new Observer::FormRefreshed hook, which has an empty default so other observers are unaffected.

The Qt renderer should sync immediately. A freshly shown window only paints after the X server exposes it, so I'll wait for isExposed with a time limit and process events while excluding user input. Then I'll repaint and flush once more. A test should confirm that for each of search.bk, index.bk and hist.bk the splash has been drawn exactly once more by the time the first table is read.